Indexed reads still trail SQLite, and each counted call stamps its second by asking the system through time(). That costs about 2.5 ns, four times in a read row of about 380 ns. The per-call stamp should cost next to nothing while the monitor's seconds stay accurate enough.

Today CallScope stores nowSeconds(), which is time(), into lastCallTime at every counted call. A second-grained stamp does not need the system at every call. My plan is for a detached engine thread to store nowSeconds() into an atomic every 100 ms. A call then reads that second with one relaxed load and falls back to startCallClock() while the atomic is still 0. That fallback returns nowSeconds() itself, so the stamp is right before the clock runs. I prefer this to a cheaper clock source, because even time() shows up in the row.

There are edge cases. After fork the child has no clock thread, so an atfork handler zeroes the clock state and its first call starts a new one. If no thread can be had, std::system_error is caught and calls keep asking the system. Because the kept second can lag, the stamp never moves lastCallTime backwards. The RL_ROW_PATH ordering also changes with the new profile. This comment needs to be updated with the new figures. A test should check that stamps never go backwards and that a forked child still gets stamps.